Reading a user together with one of his parameters repeats by hand the condition that selects a parameter's rows in TABVELKORA. The same condition is also written in the parameter store's read and write paths. If one copy changes, the combined read could silently return a different value from what CaricaParametro would read. Whether a parameter is asked for at all is signalled by a null QString, which callers have to work around by turning null names into empty ones. I want one shared definition of the condition, and an explicit "no parameter" that cannot be confused with an empty name.

Today Utenti::nomeEDitta takes a QString and treats isNull() as "no parameter". When a parameter is wanted, it adds a correlated subquery on TABVELKORA aliased P, with its own UTENTE/INTESTAZIONE/PARAMETRO text, and COALESCE of the user's first company with '' as the section. ParameterStore::CaricaParametro and ScriviParametroVelkora each build the same three conditions independently. TTabXForm::SetUserPerNumConParametro maps a null name to "" only so that it does not read as "absent". The comment in the header promises that the combined read matches CaricaParametro, but nothing in the code enforces that.

I'll give ParameterStore a static function that returns the three condition lines, taking user, section and name as ready SQL text. That way the caller can pass a quoted value or an expression such as the COALESCE subquery. Both of the store's paths and nomeEDitta then use it. In nomeEDitta I drop the P alias. Inside the subquery the unqualified columns resolve to TABVELKORA first, so the outer UTENTI U and the inner D alias are not affected. For the update I keep the three lines separate so "WHERE " can still prefix the first. The parameter becomes std::optional<QString> in nomeEDitta and impostaUtente. SetUserPerNum passes std::nullopt, and SetUserPerNumConParametro passes the name unchanged. A null name now arrives inside the optional rather than as "". I still need to check that db::quoted renders a null QString the same way as an empty one. The value-taking percorsoArchivio overload can become file-local, since only the other percorsoArchivio and apriArchivio use it.

A test should compare the statement text with and without a parameter. It should also check that an empty name still reads a value, and that the combined read returns exactly what CaricaParametro returns for the same user and company, including when the company is absent and when no row exists.